Segment lookup on a column re-bisects the block's rows on every call, even though successive lookups usually land in the same segment as the previous one. This repeated search is wasted work on a hot path. Consecutive queries should be answered more cheaply, with exactly the same results as before.

Right now findSegment clamps the block's last segment to X.size() - 2 and returns 0 if that falls below block->first. Otherwise it runs std::upper_bound over X from block->first to lastSegment, takes the row just before the result, and accepts it only if the float-rounded offset is below the float-rounded step. Queries tend to come in runs that hit the same segment, so most of those bisections find the row they found last time. I'll remember the last row found in the ColumnOrder and test it first. If it lies in [block->first, lastSegment] and X[i] <= t < X[i+1], I use it directly. Otherwise I bisect as before and store the new row. Because the bracket test reads the current X, this returns the row the bisection would return, as long as the block's X values rise as upper_bound already assumes. The final float comparison runs on both paths.

The remembered row starts at -1, so the range test rejects it until a first bisection. reset() must also clear it when the rows change. Since findSegment now writes to order, I need to check that it receives a mutable reference. A test should alternate lookups within one segment and across segments, including across blocks and after reset(), and confirm that the results match plain bisection.